The comments in the settings headers no longer match the code. The member comments of ProgramSettings and BookSettings repeat the allowed ranges of many settings, while the real ranges live in the rows of the settings table. Such copies drift out of date. The list of book path keys leaves out HoldWordFile. The settings.h header still says it holds every key with its default and range. There is also a lookup-by-key declaration that seems to be unused. I want one place that states each setting's range, accurate comments that point to it, and no dead API.

Right now each setting is described twice. The members of ProgramSettings and BookSettings hold the defaults, and their comments also give ranges: sleepDelay 0 to 60, maxBodyBytes 1 KiB to 64 MiB, dailyBackups 0 to 366, banDays 0 to 3650, recordsPerPage 1 to 100, tableWidth 1 to 975, heldDays 1 to 3650, and more. The rows of kSettingTable carry the key, the section, the range and the README texts, and those rows are what loading actually uses. Two copies of one range will end up disagreeing, and nothing checks the comment copy. The comment on smtpAlertLevel ("only the setup form limits it to 2") shows how much row detail has already leaked into member comments.

I plan to drop the range figures from the member comments and keep only the meaning. That covers what 0 does, that only a CGI run sleeps, and that an oversize body gets a 413 before it is read. Above ProgramSettings I will add one sentence saying the members hold defaults and that their keys, ranges and texts are in their kSettingTable rows. I considered the other option, keeping the comments and adding a test that compares them with the table, but comments can't be tested. Pointing readers to the table is the only approach that stays true.

The BookSettings header lists the path keys that land in LoadedSettings, and HoldWordFile is missing from it. I will add it to the list. I still need to check in the table that HoldWordFile is really routed through InPaths like the others, so the list is accurate rather than just longer. The other file's header comment, which claims it lists "every key of Vellumo.ini with its default, its range and the order", also needs rewording. It should say that file loads settings by the rows of the table in setting_table.h, creates a missing settings file, and saves a book's configuration.

The table itself needs some guidance for whoever adds a row. I will put a short comment above InProgram showing the three ways a row names its member: InProgram, InBook and InPaths, each with a real member as the example. Above SettingRow I will add a note that a row starts as FlagRow, NumberRow or TextRow and then chains OnForm, Choosing, Saved and the README texts. These comments describe only what is already there. They add no new API.

FindSetting, declared at the bottom of the header and defined as a linear scan over kSettingTable, probably has no callers left. Callers seem to iterate the table directly, as SavedBookWrites does. Before I remove the declaration and the definition, I have to search the whole project, tests included, for uses. If one turns up, it should either loop over the table itself or the function stays. The <limits> include in the implementation file also looks unneeded: the scan never used it, and kNoUpperLimit is in the header. I will remove it and let the build confirm that.

Apart from the function removal, nothing here changes behaviour. Defaults, ranges and load order stay as they are, because the table rows are not touched. The main test is therefore a clean build of everything, tests included, since that proves nothing still refers to FindSetting. The existing tests of loading and saving settings should pass unchanged. If any test looked a key up through FindSetting, it should find the row in kSettingTable directly instead, so that it still pins down the key's section and range.